Drawing the base map (land and borders) does more work than it should on every paint. Each position in a visible shape is converted from the file's integer grid to map coordinates on every draw, and at high zoom many consecutive points fall within a pixel of each other yet are all emitted. The cut that clips land to the view is placed on the file's grid, so it can land one data step (about 10 pixels near Basel at tile zoom 12) outside the view. Drawing should be cheaper, and cut edges should sit only a few pixels beyond the view.

Today `BaseMapPath` works on a `BaseMapLayer` in its raw integer positions. It turns the widened view into a `BaseMapBox` of positions with `PositionsAround`, which floors and ceils the edges, and it clamps to the `int32` extremes when the view runs past the top or bottom of the Mercator square. It tests each shape's stored box against that, copies each ring's positions into `QPointF`s, and cuts areas in position space. Only at the end does the `pixel` lambda scale, translate and call `WorldOf` for every point that is drawn. So the projection runs again on every paint for every visible point. The floor/ceil rounding also means the cut can sit up to a whole data step past the 4-pixel margin, which is why the test allows `5 + scale * scaleX / 360` pixels.

The shipped layers are read once and kept in the static map inside `ShippedBaseMap`, so the obvious fix is to project once at load time. I'll add a `BaseMapShapes` form holding world-space `points`, the same `ringEnds`, and per-shape world `QRectF` boxes with their `ringsEnd`, plus an `areas` flag. `ProjectBaseMapLayer` builds it from a decoded layer. `FindLayer` and the cache will hold this form, and `ReadBaseMapLayer` can return the plain `BaseMapLayer` by value, since it no longer needs to be shared itself. One alternative is to keep the integer layer and tighten `PositionsAround`. That would help the cut error but still leave the per-paint projection. Another is to cache projected rings lazily, but that adds locking and state for no gain over doing it at load. The cost is memory: doubles in place of `int32` pairs. The largest file is capped, so I accept that.

Each shape's world box comes from the min/max of its projected points, not from projecting the stored integer box. That keeps it exact to what is drawn. Because Mercator keeps meridians and parallels straight and axis-aligned, cutting in world space against the real view rectangle is as correct as before, and now exact to the margin. The pole clamping in `PositionsAround` goes away. Land near the poles should project to the square's edges via `WorldOf`, but that probably deserves a look. `CutToBox` takes a `QRectF`, with y growing downward, so "north" is `top()`. The segment test for lines moves into a small helper.

With world points in hand, I can also skip points closer than `kLeastStep` (0.7 pixel, converted to world units by the scale) in both x and y to the last kept point. The first point is always kept because the ring is empty. The last point is kept because of the `p + 1 < to` check, so rings still close on their true end and lines still reach their endpoints. I'll make the 4-pixel margin a named constant next to it.

Indexing now uses `shapes[s-1].ringsEnd` and `ringEnds[r-1]` directly on the new struct instead of the layer's helpers. I need to make sure these agree with `RingsBegin` and `PositionsBegin` at index zero. `drawn.clear()` moves next to its use. `ShippedBaseMap` builds the level without the temporary problem string, and `BaseMapLevel`'s fields change type in the header.

The tests should check that the projected land has one point per position, meaning `points.size()` equals `ringEnds.back()`. With cuts exact, the Basel land path should fit within 5 pixels of the 1280×800 view, down from the old step-dependent allowance. The existing checks stay: the centre is inside the land, and the element count is below 2000, which the thinning should help keep.